The database benchmark that compares handling a meter answer with running its bare statements is too noisy and too coarse to trust. It does few rounds. After a profile it also times the 80020 file and mail, which are not database work. When it reports "database errors!" it does not say which line went wrong. It always runs SQLite and then PostgreSQL, so one database cannot be profiled alone. Its header should also describe blocks as they now run, taking pooled connections on the database thread. I want figures that reflect the database cost alone.

Right now the program parses a one-meter terminal table and runs `Run` against an SQLite file, then against a PostgreSQL cluster that it starts and removes itself. Each round times `Handle` on one day and the bare statements on another, alternating which goes first, and the medians give the ratio. With `kRounds` at 40 and blocks now taking pooled connections instead of the driver manager's pooled ones, the handled side should come close to the bare side. At this sample size a few slow rounds move the median enough to blur the difference I am trying to see. I want more rounds, 100, so the ratio settles.

Raising the round count runs into the day arithmetic. Months cycle through `1 + i % 6` and `dayA` is `1 + (i / 6) * 2`, so 100 rounds would push `dayA` past 31 and produce dates that do not exist. If I cycle through twelve months instead, `i / 12` stays at 8 or below for 100 rounds. That keeps `dayA` at 17 or less and `dayB` at 18 or less, valid in every month. Each round still gets its own pair of days that neither side shares, so neither finds the other's rows.

`Handle` on a profile probably goes on to write an 80020 file and send mail, as the receive path does. That is file and network work that the bare statements never do, so it inflates the handled time and the ratio. I turn `g_write80020` off in `main`, next to `g_sqlMode`, so only the database blocks are timed. The error check on the screen log marks any line without "Получены" as a failure but only appends a flag to the summary. I make it print the first offending line, prefixed with the database name. That way a failing run says what failed without flooding the output: one line is enough to start from.

For profiling I need to run one database under a profiler without the other muddying the samples. `main` takes an argument. "postgresql" skips the SQLite part, and "sqlite" returns right after it, before the PostgreSQL cluster is started. No argument keeps both runs in the same order as now. An unknown argument behaves like none, which is acceptable for a bench tool. The SQLite file and its -wal and -shm companions are still removed inside the branch that created them. I also update the header comment to say each block takes its connection from the pool and runs on the database thread, as the server now does.

Nothing here is a unit test. The pool's behaviour is pinned by its own tests: reuse only after a clean end, replacement after the server session ends, and no growth in resident memory over thousands of blocks. What the bench should show is a ratio near one on both databases, with no pane errors, across all 100 rounds of both the energy and profile answers.